When an MCI "open" command in the SDL audio backend names a directory, not a music file, the mixer's format detection crashes the game. Opening a folder should not crash. It should leave a silent slot, just as an unloadable file does.

At present, `SdlAudio::SendCommand` handles `MciCommand::Verb::Open` for an alias it has not seen yet by storing whatever `Mix_LoadMUS(parsed->file.c_str())` returns in `music_[alias]`. A directory path opens like a file, so the mixer goes on to format detection and crashes there. It does not fail cleanly with a null. The fix is to check the path before it reaches the mixer. I use `FileSystem::FileLength`, and I'm assuming it returns a negative value for anything that isn't a regular file, folders included; that needs a quick check in its implementation. If the length is non-negative I call `Mix_LoadMUS`, and otherwise I store `nullptr`.

Storing a null rather than skipping the entry keeps the alias known. Status and later verbs then see the same state as a failed load, which those branches probably already handle. An empty but regular file still goes to the mixer, since its length is 0. A test should open a directory alias without crashing and confirm that a later status on it behaves like a missing track.